The table, cross table and league settings windows each carry their own copy of the "build the controls on first use" logic: a flag, a setVisible override and an ensureBuilt method. Give all three one shared behaviour so they stay consistent, and let the settings window's 144-plus controls get built soon after the main window first paints, so the program's window still appears sooner.

Today TfrmTab, TfrmKreuz and TfrmEinst each derive straight from QDialog. Each keeps an m_built flag, overrides setVisible to call ensureBuilt when shown, and has a public ensureBuilt that returns early if the flag is set. TfrmKreuz::KreuzBer also checks m_built before calling showGrid. The three copies are identical apart from the control-building body. A fix in one would probably drift from the others, and adding "build after first paint" to each would triplicate it again. I am moving the guard, the flag and the show hook into a common BuiltOnUseDialog base. Each window then only overrides a private buildControls with its old body, and KreuzBer asks isBuilt() instead of reading a field. TfrmTab keeps m_bands and the window state it had.

Callers that used to call ensureBuilt directly, and whatever triggers the post-paint build, still need a look to check that they reach the base's entry point. The edge cases are building only once when the window is shown, filled and then shown again, and rowBandColor and asgKreuz returning correct data before anything is built. Tests should pin down that showing builds the controls exactly once, that KreuzBer before the build leaves the grid unbuilt, and that the grid appears once the window is built.